Scope queries split hierarchical names on every dot. An escaped identifier such as Verilog "\esc.dotted" should count as one path element. Today "top.\esc" can be mistaken for a scope that owns "top.\esc.d", which gives wrong results for changed_at_scope and for name resolution on traces that use escaped names.

changed_at_scope(t, time, scope) probably decides whether a signal is under a scope by checking that the name starts with the scope followed by a dot. With "top.\esc.d" next to "top.\esc", a textual prefix test treats "\esc" as a scope and "d" as a child of it. In fact "\esc.d" is a single escaped element. The fix is to share one element-aware splitter, ending an escaped element at whitespace or, for VHDL, at a closing backslash. resolve, local_scopes and local_signals should use the same splitter so every lookup agrees. Patching each caller's prefix test separately would let them drift apart again.

The test here pins two facts. Querying at "top.\esc" returns nothing, because "top.\esc.d" is a sibling element and not a child. Querying at "top" returns both signals. The other tests cover resolve and local_scopes.